E-invoices (Factur-X for French platforms, XRechnung for German public buyers) need seller details that the company settings can't hold today: an electronic invoicing address, a contact person, and a SEPA creditor identifier for direct debits. Without them the generated invoices can't meet those rules. Users should be able to enter these in the company settings and have them saved.

The settings table maps each Einstellung::Schluessel to a QSettings key, a type and a default. A static_assert checks that it has one row per key, and a Q_ASSERT checks that each row sits at its own key's index. So the rows must follow the enum's order exactly. I'm adding FirmaEAdresse and FirmaKontakt to the enum right after FirmaEmail, because they belong with the company's contact fields and the editor lists them there. Their rows therefore go right after "Firma/Email". The electronic address defaults to empty, and empty means the SIREN serves as the address. That way no existing setup needs a new value. FirmaGlaeubigerId goes at the end of the enum, just before Anzahl, so its row goes last, after AngebotGueltigkeit. All three are QString with an empty default.

Putting entries in the middle of the enum shifts every later index. Probably anything that stores raw indexes rather than the string keys still needs a look. The asserts will catch any mismatch in order. The company editor needs rows for the three fields, and the Factur-X writer needs to read them. Tests should check that the table still passes its asserts. They should also check that an empty electronic address falls back to the SIREN in the generated XML.